When a resource file record is indexed under one name but its body names the resource something else (a font record "outer" whose body calls it "inner"), every request by the index name reads the record again. The vault should answer repeat requests with the resource it already holds. It should re-read only once that resource is gone, so repeat lookups stay cheap and consistent.

Today LoadByName looks the name up in the index and returns nothing if the record is in refused. Otherwise it calls ReadRecord on the stored position and remembers only failures. Resources are held in the resource map under the name the body gives, plus kind. So a lookup by the index name never finds the held resource when the two names differ. Each GetFont, GetTextData or GetBinaryData call then reads the record again. The held duplicate is still handed back, but only after a needless read, and if the stream has changed since, that read can fail.

I'll keep a map from index name to the (name, kind) key of the resource each successful read yields. LoadByName checks it before reading. I'll store the key rather than a pointer, because Unregister may delete the resource. A lookup through the resource map then falls back to reading again, and a resource registered later under the same key is what a new read would give anyway. The map is sized in the constructor and cleared in ForgetHeldStream alongside index and refused.

The test corrupts the record's type word after the first read. Repeat gets and LoadByName should still return the same resource with the count at 1. After Unregister, a get should yield null. This should hold for font, text and binary records.